Product rows in the older category views show "59元" and similar priced texts as unavailable, though the mall means 59 yuan. A price text that starts with an amount should display that amount, e.g. ￥59.00. Texts that are no price, such as "-5", should still show the unavailable wording.

Today the test for the older category views' product rows treats "59元" and "-5" the same way. Both go through the hostile loop and are expected to show pxPriceUnavailableText(). The app's money reading is moving to "a price is the amount its text starts with". Other tests are being updated to the same rule: the favourable notice texts, the older product rows and the exchange offer cells. So this test has to expect "59元" to render as ￥59.00 rather than unavailable.

Hard-coding one more case would drift from the other tests. Instead I'll loop over the shared kPXLeadingAmounts table and expect "￥" plus each entry's normalised amount. "-5" still has to show unavailable, so I keep it as its own case. A negative amount is no price, and the row must never show a negative price, a made-up ￥0.00 or a wrapped number. The kPXHostileAmounts loop stays as it is. I also reword the comment so it states the leading-amount rule.